When a demo playback is skipped forward, the shown riders' gate and lap timing can miss passages. This happens when the skip covers more entries than each rider's state history holds. A forward skip should time every state entry it passes, however long it is.

Today a forward seek calls demo_player_seek_before. That function resets the mapped slots' histories and then reads quietly with tick_v6 until next_record_tick minus READ_AHEAD passes the target. Afterwards, catch_up_timing walks each shown slot's StateHistory ring of STATE_HISTORY_LENGTH entries. Any entries pushed out of the ring during a long skip are never timed. For a file that cannot seek, seek_before returns false, so a forward skip probably needs a path that does not depend on seeking. My fix is to report each entry as add_entry stores it, through a new entry_passed member of demo_playback_ops. It fires only while is_quiet, with the slot and the tick after the offset is applied. I'll also pull the quiet read loop out of seek_before into demo_player_skip_to, so a forward skip can read on from where the reader is without rewinding. Version 5 files go through tick_v5. The header needs sim/packed_state.h for PackedRiderState.

There are a few edge cases. Unmapped ordinals return before the callback fires. ops, or its entry_passed member, may be null. Normal playback is not quiet, so it never reports entries. Every aggregate initializer of demo_playback_ops, in the race code and the tests, needs an extra nullptr. A test should skip further than the history length and check that every entry is reported once, with offset-applied ticks, and that no text messages arrive during the skip.